When the station's processor is stopped and started again, the slots received while it was down are never processed. On restart the cycle only looks at the newest closed slot, so the older slots sit in the received folders with no Native file made, and the purge eventually throws their segments away. After a restart the missed slots should be caught up, oldest first, one per cycle, without ever delaying the newest closed slot. Their received segments should be kept up to a day while they wait, so an outage does not silently lose data.

Today the cycle alternates two phases. Phase 0 runs cualesdatea to pick the closed slot datea_, then deco and local_transfi. Phase 1 runs doma and purga_lrit. deco returns void and only looks at datea_. It bails out early when the slot's epilogue is already in the working folder. Nothing ever looks back at earlier slots. start() sets datea_ from the clock, so anything received during a stop is simply skipped.

I want deco to report what happened to the closed slot, so the header gets a Decompression enum with three values. Done means the epilogue was already there. Made means it was decompressed now. Waiting means the slot is not closed or files are still being written. deco becomes a thin wrapper over a private decompress(slot). When closedSlotDone says the closed slot is finished, catchUp picks one older slot into catchUp_ and decompresses it. In phase 1, doma runs on the closed slot first, and then assemble(*catchUp_, true) runs for the caught-up one. catchUp_ is reset at the end of the phase. This keeps the newest slot's timing intact, which matters more than a tidier "drain the backlog in one pass" loop. That loop would stall the live slot for an unbounded time.

There are several edge cases. A restart can leave a caught-up slot decompressed but not yet assembled. So I keep resume_, filled once per start and the first time catching up is due, and take those slots up again first. assemblyTried_ records that phase 1 has had a go at the closed slot, so a slot that cannot be assembled does not block catching up forever. Missed slots that never arrived, or that arrived too incomplete for a Native file, must be passed over. Which slots are missed probably depends on the satellite and rapid-scan settings, so CycleSettings gains service() to feed the catch-up logic. The purge also has to change. PurgeContext gets the catch-up slot, the service and the output root, so it keeps the caught-up working folder and keeps received files of pending slots up to a day old.

Tests should pin down several things. The closed slot is handled in its own cycle, with no "catching up slot" log line. On the next cycle the oldest missed slot is done, and only one slot per cycle. A slot that closes meanwhile goes ahead of older ones. An incomplete slot is not retried endlessly. Resumption after a restart does not decompress a slot twice.